The parameters dialog has grown past its original form. The session log's folder, the frame view's pause and the keyer's group are stacked beneath and beside the old groups, so the window gets taller with every addition and no longer looks like the form operators know. I want two pages, switched by tabs or Ctrl+Tab / Ctrl+Page Down. "Основные" should be the old form exactly as it was. "Дополнительно" should hold everything added since. OK and Cancel should stay in the same corner on both pages and close the dialog from either one, and OK should apply the settings of both pages.

Today the dialog builds the form's five groups (connection, keying, Enter-sends, font, viewer) at their form coordinates, then adds the newer pieces to the same surface. The session log group is created with the dialog as parent. AddKeyingExtras places the keyer's group below everything, across the form, and the frame gap group sits beside the session log's folder. PlaceGroups has to make room for all of it and push OK and Cancel down, so the original 617 × 310 arrangement in "MS Sans Serif" 8 pt no longer holds. The header comments on AddKeyingExtras and SessionLogFolder describe this stacking and need rewriting.

QTabWidget looks like the obvious fix, but its frame and tab strip would shift every group off the coordinates the form uses. It also gives me no natural place for buttons that must stay fixed while pages change. So I will use a bare QTabBar over a QStackedWidget with two plain page widgets. The first page takes the form's groups at their old places. OK and Cancel stay children of the dialog, at the spot PlaceGroups computes on the first page. I record that spot, along with the first page's size, in okPlace_, cancelPlace_ and mainPageSize_, so PlacePages can size the stack and set the buttons on top of it. The second page has to leave that corner empty. Both buttons keep their existing behaviour, and Apply, ExecuteParamBox and the callers that read SessionLogFolder() and the keyer's values after OK need no change.

The second page gets a frameless QScrollArea that only scrolls vertically. Inside is a column layout: a row holding the session log, with the frame gap group added next to it by its own call, and the keyer's group below that row, followed by a stretch. A large chosen font could make this content taller than the space above the buttons, and the scroll area covers that without growing the dialog past the first page. The spacing between groups comes from the same kConnectionGroup and kKeyingGroup constants, so both pages look alike. The scroller takes no focus so it does not break the tab order, and SetTabOrder must still put the keyer's group after the session log. The old QGuiApplication and QScrollBar includes probably go away with the old placement code. The call order still needs care: BuildPages must run first so the session log's parent and row exist, and PlacePages runs after PlaceGroups because it reads the form's measurements.

Unlike QTabWidget, a bare tab bar does not handle Ctrl+Tab or Ctrl+Page Down by itself. The dialog's key handling has to turn the pages, probably in the keyPressEvent it already overrides. The tab texts carry mnemonics, "О&сновные" and "&Дополнительно". I need to check that neither letter collides with a mnemonic already used on the form.

For tests, the form helper needs accessors for the tab bar, both pages, the session log and frame gap groups with their fields, and the keyer's group. It finds them by object name, so these widgets need stable names such as "ParameterPages", "MainPage" and "AdditionsPage". The test should check that there are two tabs with those texts and that the first is shown when the dialog opens. The groups are no longer direct children of the dialog, so the existing checks for no overlap, left-to-right order and top-to-bottom order must map geometry into dialog coordinates. A new assertion should confirm that the viewer group ends above OK and that the keying group lies left of it.

The caption-width and containment checks should run on each page in turn, skipping widgets not visible on that page. On both pages the test should also assert that OK and Cancel keep one place and cover nothing that belongs to the page.